The shared test helper that runs mavlek-sim only starts its controller line session and reads the one port the simulator names first. Tests that also need the driver board or the HTTP side each carry their own launcher: the board-link tests use a separate board simulator helper, and the fault matrix has its own QProcess wrapper that parses the port lines by hand. I want the common simulator helper to start any mix of controller, board and HTTP services on chosen or free ports and report each one's port. That way these tests share one tested launcher. I also want a helper that reads a CR LF record file as lines.

Right now TSimProcess spawns mavlek-sim with only "--controller-port" plus the caller's options. It reads stdout one byte at a time up to the first newline and expects that line to start with "controller ". It takes the number after the last colon with std::stoi and throws if the prefix or the colon is missing. That works while the controller is the only service. Once the simulator also serves a board or HTTP side, it prints one line per service, and a single-line read can't learn those ports. That is why the board tests and the fault matrix each start the simulator their own way.

I'll describe what to serve with a small struct, TSimPorts, holding Controller, Board and Http. Zero means a free port and -1 means the service is off; Controller is always on. I'd rather not add more int parameters, because three positional ints with sentinel values are easy to mix up. The existing int constructor delegates to the new one with the board and HTTP services off, so current callers keep working. The spawn adds "--board-port" and "--http-port" only when that port is non-negative.

Reading the output becomes a loop that runs until every requested service has a port. The loop condition needs FPort > 0, plus FBoardPort > 0 only when Board was asked for, and FHttpPort > 0 only when Http was asked for. Each line is matched by its prefix ("controller ", "board ", "http ") and parsed with std::atoi after the last colon. I'm using atoi instead of stoi so a stray line without a number doesn't throw. A port of 0 just doesn't count as named. The lines may come in any order, and any extra lines are harmless. Each line is added to a running text so the error message can show everything the simulator printed.

The main edge case is end of file. If the child exits or closes stdout before naming everything, read returns something other than 1. I mark the line as ended, still process whatever partial line I have, and then leave the loop so it can't spin forever. If the ports are still incomplete after that, I call Stop() before throwing. The old code threw without stopping, and a throwing constructor never runs the destructor, so a half-started simulator would otherwise be left running. The read keeps blocking, as before, so a simulator that hangs without printing still hangs the test. That hasn't changed.

RecordedLines splits the file on "\r\n" and keeps a trailing fragment that has no line end. The board tests can then compare the commands the board received without a helper of their own. I also need to declare the new constructor, BoardPort() and HttpPort(), and the two new fields in the header. The board-link fixture moves to TSimProcess with TSimPorts{0, 0, -1} and "--board-record". The fault matrix drops TFaultSim and uses a shared window fixture.

For tests, I want the existing suites to keep passing through the new path. That covers the board-link commands read back from the record, and a connect failure after the simulator stops. Ideally there is also a check that one process with all three services reports three distinct non-zero ports. Another check should cover a simulator that exits early, or is given bad options, and make sure the constructor throws and leaves no process behind.